The tables that map each information id to a device text member pack several entries per line, so it is hard to tell which slot answers which id, especially the empty ones. Each entry should sit on its own line, matching the other device tables, with behaviour unchanged.

Today kU3vTextFields is one brace list that wraps three member pointers per line, padded into columns. Finding the member for a given id means counting across and down, and the nullptr slots at positions 6, 8 and 9 are easy to miscount. The order is what gives each pointer its meaning: firstText, deviceName, version, vendorName, modelName, vendorInfo, nullptr, serialText, nullptr, nullptr, devicePath. So I must keep every entry in place and only change the layout, opening the list on the declaration line with one entry per line. I considered a trailing comment on each line naming its id, but the entries alone are already readable. Designated initializers would depend on what DeviceTextFields is, which still needs a look, so I leave the type alone.

The GigE and USB tables have the same packed shape, so I lay them out the same way. I also rewrap the long CopyParamString call in the USB GetInfo case 8 in the same style. This probably matches what the project's formatter produces. Nothing should behave differently. A test, or a static_assert on a few chosen slots, should check that each id still resolves to the same member, and that the nullptr ids still give no text.